On the 入金予定表 page, the keyboard focus gets stranded after a dialog or a button press. This happens after confirming or declining 登録, after the "no room" message on 行挿入, after declining 行削除, and after paging months with PageUp/PageDown. The next keys then land on the button instead of the grid. The cursor should come back to the grid, on the row the user was working on, every time.

Right now saveClicked asks for confirmation and, if the answer is not Yes, simply returns. Focus stays on whatever pressed the button. On Yes it commits the row and calls saveMonth, ignoring the result. insertRow's NoRoom branch shows the message and stops. deleteRowClicked returns on a No answer. In every one of these cases the grid loses focus to the message box or the button and never gets it back. I'm adding a returnToGrid(optional row) helper in the page. It does nothing without a month or rows. Given no row, it puts the start cursor. Given a row, it clamps it to the data rows, keeps the current column, and takes focus. moveMonth calls it whether or not the month moved.

In saveClicked I read currentRow before the question, because the dialog may disturb the grid's selection. If saveMonth returns false, its checks have already put the cursor on the offending row, so I only return to the grid when it returns true. A negative currentRow maps to nullopt, which falls back to the start cursor. The test should check that focus lands on the grid, and on the same row, after a month change, 読込, PageDown from a button, saving, inserting, and deleting with both answers.